Floating combat text lays its letters out too far apart. Each glyph's atlas rectangle carries blank spacing on both sides, and the next letter is placed after the whole rectangle, so a word like "Beep" shows wide gaps and comes out much wider than the font's own measure of it. Letters should sit at their advances, as they do in on-screen text.

In FlyTextMesh::SetText, x starts at 0 and each quad moves it forward by w, the full width of the glyph's rectangle. The atlas keeps blank spacing either side of every glyph, so two margins end up between each pair of letters. The fix is to step forward by w minus those two margins, clamped at zero, so neighbouring quads overlap by their blank edges. x starts at minus half the spacing, and it moves only for characters that are shown. The mesh has just the glyph table in texture coordinates, not the font, so I work the spacing out from a glyph's height. Every glyph is one cell high, so I take the space glyph's height times atlasH and round it to whole pixels. If there is no space glyph the spacing is 0.

To keep this in step with how the atlas is built, I pull the 0.3-of-cell-height rounding out of SpacingOf into a shared GlyphSpacing declared in the TextureFont header, and have it return 0 for a cell height of zero or less. A drawing test should render "Beep" at 4 pixels per texel. It should check that the inked width matches 4 × GetTextExtent within a few texels, and that no gap between letters is wider than about three texels.